The page-to-PNG writer reports an encoder or file failure in three places (starting the image, appending each band, finishing), each repeating the same message logic. At the end, any failure with no message is labelled "cannot start a thread to draw the page", even when threads were not the cause. I want one consistent way to report write failures and a shorter, easier-to-follow band loop, with the messages the user sees for write failures unchanged.

Today WritePagePng checks png.Begin, each png.AppendSegment and png.Finish separately. On failure it sets error to file.Error(), or to "the PNG encoder failed" if that is empty, and then either returns false or clears ok. After the threads are joined, a final check fills in the thread-start message whenever ok is false and error is still empty. That catch-all guesses the cause. It also hides which code path actually failed to say why.

I plan to capture the shared failure handling in a small local lambda, writeFailed, that sets error and returns false. Begin then returns writeFailed(). The loop body becomes ok = work.Next(segment, error) && (AppendSegment(...) || writeFailed()). The final line becomes return ok && (png.Finish() || writeFailed()). Finish still only runs when every band succeeded, and it still runs after work.Stop() and the joins, so workers are shut down before anything is returned. Because Next comes first and short-circuits, a failed Next never triggers an append or overwrites the error it set.

Dropping the thread-start fallback means every failure path must set error itself. I still need to check the try/catch around thread creation and confirm that CBandWork::Next always fills error when it returns false. Otherwise a failure could come back with an empty message. A test should force each stage to fail: Begin, a middle band's append, Finish, Next, and thread start. For each it should check that false is returned, the expected message appears, and all threads are joined.